Saved PGN files hold only the bare move list. Anything the frontend knows about a move, such as a review annotation, evaluation or clock reading, is lost when the game is written out. Each move should be able to carry a short brace comment after its SAN, so exported games keep that information for other PGN readers.

Right now WritePgn builds each output line in a small buffer sized 100 + 16. For each history entry it appends the move number on white's moves, then the SAN, and then wraps whenever length passes LINE_WIDTH by cutting back to the last space. It has no way to ask anyone for per-move text. The PGN writer shouldn't depend on frontend headers, so I'll expose a plain function pointer, moveCommentHook, that takes the ply index and returns a string or null. It stays nullptr by default, so current callers and output don't change. Whatever frontend module owns the annotations can set it, probably something around review or evaluation, but that still needs checking.

When the hook returns a non-empty note, I write it as "{...} " right after the move and cap it at 40 characters with %.40s. Each append can now be longer, so I grow the buffer by 64 bytes to leave room before the wrap kicks in. The existing wrap logic also handles comments, though it may break inside a comment at a space, which PGN allows. A note containing '}' would corrupt the output, so that's worth a look. Tests should cover: a null hook gives identical output; an empty note writes nothing; a long note is truncated to 40 characters; and lines still wrap within LINE_WIDTH.